When a document view's window is painted for the first time, the page often appears blank or blurry in that first frame, even though the render threads have usually finished the first screen by then. The finished tiles only reach the view on a later turn of the event loop, so a second paint is needed before they show. A paint should draw every tile that is already rendered at the moment it runs, instead of waiting one paint. This matters most for how a window looks when it first opens.

Right now, when a render finishes, `RenderShared` takes the mutex, checks that `receiver` is set, and posts a queued lambda that carries the `Result` by value and calls `deliver` on the main thread. The result only exists inside that queued call. A `paintEvent` that runs before the event loop reaches the call cannot see the result, so it paints without the tile, and the later `tileReady` triggers another update. I'll keep finished results in a `std::deque` on the shared state, under the same mutex, in the order they ended. The queued call then only hands over whatever is still in the queue when it runs. A public `deliverFinished(std::optional<Client>)` lets the view drain its own client at the start of `paintEvent`. That way a queued call that fires after a paint has already taken the result finds nothing and does nothing, so nothing is delivered twice. The destructor has to clear `finished` along with `pending`.

Because `deliver` emits `tileReady` and `pageFailed` synchronously, the view's handlers would call `viewport()->update()` from inside the paint. I'll route both through `tileOrFailureArrived`, which only sets a flag while `m_painting` is true. After draining, if something arrived and the paint's region doesn't cover the whole viewport, I schedule one more update of the whole viewport.

The test should let the workers finish without running the event loop, then force a synchronous `repaint` and check three things: the paint was sharp, it drew at least one sharp tile, and `pendingCount` for the view client is zero.